When the UI message loop has ended, for example because the program is shutting down, a worker thread that calls wnd_send or wnd_call_on_ui still blocks. It waits for a loop that will never run again. A reader thread that reports the end of its session at exit therefore hangs for ever, and so does anyone who joins that thread. Such calls should return 0 at once once the loop is over. Calling wnd_init again should make cross-thread calls work normally again.

Today wnd_run_message_loop simply returns QApplication::exec(). post_to_ui only refuses an event when there is no dispatcher. So after exec returns, a cross-thread call event is still queued to the UiDispatcher, and the sender blocks until it is handled. Nothing handles it. Calls that were already queued when the loop quit are stranded the same way. I don't want to tear down the dispatcher, because posted messages and a later restart still need it. Instead I'll add a flag under g_dispatcherLock that says whether the UI thread will serve calls. wnd_init sets it, wnd_run_message_loop sets it on entry, and it is cleared once exec returns. In post_to_ui, only call events (kCallEvent) are dropped while the flag is false. Dropping the event already releases the waiter with 0. On exit I'll also call removePostedEvents for kCallEvent on the dispatcher, so calls queued before the quit are released too. The header comment needs to describe this behaviour.

The test should run the loop to its end with a posted quit, then have a worker wnd_send to a window while the UI thread pumps nothing. The worker must finish within a bounded wait and get 0, and the window must never see the message. If the send does hang, the test pumps so the worker can finish and the test can end. After wnd_init, a send has to reach the handler again and return 42. The existing quit-code test also needs a wnd_init at its end, so the tests that follow it are served.